When the APL keyboard filter replaces a key press with its APL character, the ⎕WI key events for that key lose their modifier bits: Shift, Alt/Mod and Control read as zero. Callbacks should see the modifiers that were actually held when the key was pressed.

Today AplKeyFilter::eventFilter builds the replacement QKeyEvent with the key, only the keypad bit of the Qt modifiers, the native scan code and virtual key, and 0 as the native modifiers. The APL character goes in as its text. Clearing the Qt modifiers is deliberate, so that no shortcut or widget treats the APL character as shifted or a chord. Setting the native state to 0 was only a side effect. The ⎕WI key words in wi/events.cpp are going to read the modifier bits from nativeModifiers() whenever there is an X scan code, so a zero state makes every translated key report no modifiers.

I will pass the event's own X `state` as the native modifiers and keep the Qt modifiers cleared. Putting Shift back into the Qt modifiers instead would bring back the shortcut problem. Events without a native keysym pass through this filter untouched, and the events code falls back to the Qt modifiers when the scan code is 0. The header comment needs updating too. A test should press a shifted APL key and check that the ⎕WI key event reports the Shift bit.